When I open a project whose box cannot be computed, the window correctly shows no results, but the project does not keep the values it was read with. It keeps whatever the failed computation left behind, and it can also keep the cutoff and maximum-excursion figures that the filter and room windows took from the curves of the project shown before. Saving such a project then writes values it never had. An opened project that fails to compute should hold exactly what was read, together with what its driver, panel, filters and room legitimately derive, so that saving writes back what was opened.

Today `OpenProject` calls `ApplyProject` and then `RecomputeAndKeepUndo(s, true)`. That function clears `ErroreCalcolo`, runs `ComputeStoredProject`, and calls `ShowNoResults` if the computation failed. It then records `s.P()` as `ProgettoPrecedente`. Nothing undoes what the computation wrote into `Valori` before it gave up, so those values become the project's state and its undo baseline.

Partial results are one source of foreign values. The other is `ApplyProject` itself. After it sets the box type it unloads the tool windows and shows the active filter, the other filters and the room again as the project asks. Their redraw analyses the curves that are still on screen, and those curves belong to the previously shown project. That analysis writes `F3dB`, `F3dBu`, `XMax` and `FXMax`. The rest of what the filters and room work out comes from the new project's own values and is legitimately its own.

The fallback values have to be captured inside `ApplyProject`. I can't simply fall back to `data.values`, because that would throw away what the configured driver, the panel, the filters and the room derive. I also can't snapshot at the start of `RecomputeAndKeepUndo`, because by then the four curve-analysis slots have already been overwritten. So I take a copy of `Valori` just before `UnloadToolWindows`, and a second copy after the tool windows are set up. I then put the four slots back from the first copy and hand the result out through a new `asRead` parameter. `RecomputeAndKeepUndo` takes a pointer to these values instead of the bool. On failure it restores them before `ShowNoResults`, and only then sets `ProgettoPrecedente`, so the undo baseline is the read project too.

The edge cases follow from the pointer. When the file did not load, the caller passes `nullptr`, and that path behaves as before: it recomputes and shows nothing special on failure. When the driver is refused, nothing is computed and the existing branch stays as it is. After `ApplyProject`, `OpenProject` copies the computed-from fields back from `data.values`. `asRead` is captured before that copy, and those slots probably hold the same file values anyway, but that ordering still needs a look. A successful computation ignores `asRead` entirely.

There is related work elsewhere. `CalcolaSimmetrico` leaves a solved port, losses and volumes behind when its curves fail with error 18, so it should restore the values it was given. The panel layout carries a red invalid-value mark over from the previous panel into rows of the new one, which is another sign that state from the project shown before is leaking through. The .pgt format drops whether the sealed box graph was empty or filled, so a reopened project can differ from what was saved. That needs a value kept in a field of the format that nothing reads.

The tests should pin down the following. First, show one project, then open a second one whose box fails to compute. Its `Valori` must equal what was read, and `F3dB`, `F3dBu`, `XMax` and `FXMax` must equal their values from before the tool windows redrew. `ProgettoPrecedente` must match as well. Second, the symmetric box refusing its curves must leave every slot as it was given. Third, the sealed graph value must round-trip through encode and decode.